Today a copy of the game with no support address still shows "Contact us" on the main menu. Tapping it does nothing useful: the player gets an alert saying contact isn't set up in this copy of the game. A button whose only job is to report that it can't work looks broken and wastes a place on the menu. The menu should only offer Contact us when a support address is actually configured. It should also still tell whoever packaged the copy, on a --verbose console and once, which setting to add: support/email in brimvale.conf.

Right now MainMenuController::viewDidLoad always builds its button list from Play and Contact us, and adds Other Games only outside review mode. The missing-address case is handled in contactUs. There, if ExternalLinks reports it can't send mail, the code emits a hint through Log::hintOnce naming support/email in brimvale.conf. It then shows an Alert with the "Contact isn't set up in this copy of the game." sentence. So the player can only find out that the button is useless by pressing it. The problem is that the menu offers a button without checking anything first.

I want to move the decision to when the menu is built. In viewDidLoad I'll append Contact us only when ExternalLinks over AppConfig::shared().supportEmail() says it can send mail. Otherwise I'll give the hint there, still once, and reword it to say the main menu has no Contact us. I could keep the button and improve the alert, but that still leaves a control that does nothing for the player. Hiding it is more honest. In contactUs, the no-address branch becomes a plain early return with no alert, because no button can lead there any more. I'll keep that guard anyway, as a cheap defence. A blank or whitespace-only address matters here: contactUs trims the address before building ExternalLinks, but the new check in viewDidLoad passes supportEmail() in untrimmed. So whether "  " counts as no address depends on what canSendMail does with whitespace, and I need to look at that. I want a test row that pins this down either way.

Review mode and support now combine, and the menu test should say so. I'll rename reviewModeDecidesTheButtons to reviewAndSupportDecideTheButtons and add a settings column. The existing rows get a shared supportSet string holding a valid address, so they keep their old button lists. New rows cover three cases. No address on the current version gives Play and Other Games. No address under review gives just Play. A blank address gives Play and Other Games. isReviewMode can no longer be inferred from the button count being two. It should be inferred from whether Other Games is missing. The test should also collect console output and check that the "add one: support/email in brimvale.conf" hint appears exactly once when Contact us is absent, and never when it is present.

Other tests that assumed Contact us is always there need the address set explicitly. menuLayout should call useSettings(supportSet) so its geometry still includes three buttons. contactMailsSupport loses its "no address" row and the settings, opened and console columns. Every remaining row uses supportSet and expects the single mailto URL. Its check that the alert never mentions brimvale.conf only guarded the removed alert, so it goes too.

packagersHintOnceAndOnlyWhenVerbose had a contact row, signalled by row -1, that built a MainMenuController and tapped the button. That path no longer exists. The test drops those rows and the branch, and always builds an OtherGamesController for the store-page hints. The once-only behaviour of the contact hint is now covered by the menu test's console check. That check runs on a verbose console, per the comment I'm leaving.

Elsewhere, the playthrough test that launches to the main menu runs without a support address. It has to expect no Contact us button now, not one.